The callback list ("Ricontatta") is only tested on its own, never from the customer card's command that opens it. Nothing checks that double-clicking a line there loads the right customer into the card. When two records share a list line, the later one should be loaded even if it is no longer flagged. The card should show that record's position, flag and attachments. Any unsaved text in the card should be dropped without a question. Without a test, a break between the list and the card would go unnoticed, and a user could be handed the wrong customer.

The existing callback-list tests open the dialog directly. They check the applied records through the pick receiver: `PickAppliesTheLastCustomerWithTheLine` expects the matching record numbers and an empty list afterwards. None of them goes through `frmClienti->cmdRicontattaClick()`, so the path into the real card is unchecked. That path covers the modal dialog, the double-click, the dialog hiding and the card filling its fields. `FormShow` now hands its flag filter to `ShowWholeList`, so the fill is shared with the available-vehicles list. That makes an end-to-end check from the card worth having rather than another isolated one.

I want the test to pin down the tricky case. A flagged customer has a later twin that produces the same list line but has Ricontatta set to "No", a different Ditta and an extra attachment in File02. The archive holds a plain customer B, then the flagged one, then the twin, so the twin sits at position 3. Before the command runs, I dirty the card: some text in `txtNote` and `chkRicontatta` checked. Then I expect the dialog as a modal and list its lines. I assert the list holds two lines, find the flagged customer's line by its `CallBackListLine`, and double-click that row. The dialog should no longer be visible.

After `modals.Verify()`, the card must show the twin's data. That means `lblPosizione` reads "3", `txtDitta` reads "Gemello", and the notes match the twin's stored text. The flag is unchecked, `lblFile02` shows "gemello.pdf", and no message was shown at all. This proves the unsaved edit is discarded silently. It also proves the load is by line, not by flag: the twin would never appear in the list itself, yet it is the one loaded. Reading `isChecked` needs the `QCheckBox` header in the test file. No production code should need to change for this; if the test fails, the card's receiving side needs a look.